When a user types zero for an IC's driver or receiver R, L or C in a spelling other than a bare "0" (such as "0.0", "-0", "00", "0e5" or " 0 "), the netlist gets a real zero. A zero R or L shorts the model, and the engine cannot solve the netlist. Every zero the box accepts should behave like a typed "0" in the netlist, and the user's text should stay as typed in the record.

The IC R, L and C go into the netlist in SetIcLcr. For the driver, R is written as text straight from r_.DriverR. L and C pass through typed() and are scaled by 1e-9 and 1e-12. The receiver follows the same pattern through element(). The record already swaps the exact text "0" for a tiny value, so a bare "0" works. Other spellings that CSng reads as zero slip past that check and reach the engine as a real zero. I do not want to widen the record's replacement, because the record should keep the text as the user typed it. So I will test for zero at netlist-writing time instead. A helper returns the config's TinyR, TinyL or TinyC when CSng(text) == 0 and returns the text unchanged otherwise. L and C then go through the same scaling as before. ReceiverR2 stays as it is. The netlist file needs the config_record header to reach those constants.

The test builds the netlist for each zero spelling, with all six fields set to that spelling. It compares the result with a netlist built from a record that holds the tiny values directly: "1E-13" for R, "1E-6" for L and "1E-3" for C. These are probably the record's tiny values, but I should check them against config::TinyR, TinyL and TinyC. The test also checks that the engine reads each netlist, and that r.DriverR still holds the typed text afterwards.